Several test sources, including the online-frame tests, no longer match the project's formatting style. Long string concatenations leave the `+` at the end of a line, and some long assertion calls wrap their arguments in ways the formatter now lays out differently. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. Bring these tests into line with the current style so formatting is stable, reviews show only real edits, and the checks pass. Test behaviour and every string value must stay exactly as they are.

In this test file, `Restart` builds the `OnlineServers` fragment by concatenating literals with `m_server.Url().toEncoded()`, and its first line ends in `+`. The `OpenDocument` assertion wraps its trailing `false` argument onto a line aligned under the open parenthesis. Two tests, `StoredAutomaticSignInStartsSignedIn` and `InsertStatisticsCommandEditsTheActiveScript`, pass a `UserInfo` block to `Restart`, and that block also breaks with a trailing `+`. The style the formatter now applies wants a binary operator to lead the continuation line. When a call does not fit, it wants a break right after the outer macro's open parenthesis, with the whole inner call on one indented line. The existing layout comes from an older style, so each formatting run rewrites these spots.

I am not touching the formatter's settings here. I am reformatting the sources to match what it produces, which probably means running it over the test tree instead of editing by hand. The other test files with similar concatenations and long calls get the same treatment: the compile-frame, side-pane, statistics-compile, desktop/packaging and benchmark-style script helpers. A hand-picked subset would leave the check failing. I am also avoiding local suppression comments, since those would just hide drift that should be fixed.

The main risk is an accidental change to a literal. Every string must be byte-for-byte the same after the layout change. That includes the escaped quotes in the XML fragments, the `\r\n` sequences in the script body, the hex value passed to `EncodePassword`, and multi-line adjacent literals such as the GBK script. Moving a `+` across a line break only changes whitespace outside the literals, and adjacent string-literal concatenation is unaffected by where the break falls. The evaluation order and the meaning of `ASSERT_TRUE` inside `Restart` do not change either.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now: the sign-in status text, the menu label, the empty request list on automatic sign-in, and the statistics insertion. The useful extra check is running the formatter in check mode over the tests and confirming it reports no differences. I should also skim the diff for any change inside a quoted string.